The art painters and the art-sheet tool pull the felt colour from the UI palette header, so the art code depends on the UI layer for a single colour. I want the felt colour to come from the art side, with the UI palette still offering it under its usual name.

Today the palette header defines kTableGreen as the literal QColor(15, 164, 45). The shared drawing-helpers header includes "ui/Palette.h" only to get that felt, since it shows around the rounded corners of every card. BlankCard fills its image with kTableGreen, and the art-sheet tool includes the palette to fill behind the cards and the pointer sample. That makes the art layer depend on the UI layer just for one colour. I move the felt into a small art header, art/Felt.h, as art::kFelt. The palette includes it and keeps kTableGreen as a constexpr alias, so the table, the results screen and other UI users compile unchanged and still draw the same shade.

The art code (the helpers header, BlankCard, the sheet tool) switches to kFelt and no longer includes the palette. I could delete kTableGreen and point the UI at art::kFelt too. I keep it because "table green" reads better on the UI side. I still need to grep for any other art file that reaches into the palette. A test should pin down that kTableGreen equals kFelt and that the blank card's corners stay this colour.